The form pass converts each form file through stream objects even though the form is already fully in memory. It wraps the file bytes in a small read-only stream class, copies the text into a memory stream, wraps that text in another stream, and assembles the resource header and compiled bytes by hand. It also creates a pending-set list and a compile context and passes them down every call. The form conversions should take bytes in memory and return bytes. The driver should then need only the text and the finished file, with the same output and the same failure behaviour as today.

Today `ConvertForm` does four jobs that are not the driver's. It wraps `original` in the local `BytesStream`, a `TStream` over a `string_view` with its own `Read` and `Seek`. It reserves a `TMemoryStream` by a guess about hexadecimal image data, runs `FormFileToText` stream to stream, and copies the result into `form.text`. It then wraps that text in a second `BytesStream`, builds a `FormCompileContext` from the run, the pending sets and the rules, calls `CompileForm`, and joins `ResourceHeader(compiled)` with the compiled bytes. All of this exists only because the form layer speaks `TStream`. The form text, the original file and the compiled result are all plain strings, so the adapters cost code and copies.

The need comes from that interface. Now that the tokenizer works over a `string_view` and the binary reader works on a byte span while the writer appends to a string, the stream shims are left with nothing to adapt. I want the driver to call one function that turns file bytes into text and one that turns text, rules and run state into the complete form file, resource header included. With the header folded into the compile, the "how is a form file laid out" knowledge stays in the forms code, and `form_pass` stops including `resource_header.h` and `<algorithm>`.

I could keep the stream signatures and simply delete `BytesStream` by reading into a `TMemoryStream` directly. That would still leave the driver building contexts and headers, and the fuzz support would keep seeking through memory streams. The fuzz support code shows where the byte interface pays off. `StreamOfFormFile` becomes `file.substr(SkipResourceHeader(file))`. The round-trip fuzzer checks a `consumed` count against the stream size instead of a stream position. A string-returning API is the simpler shape for every caller.

`PendingSetList` is created once in `RunFormPass` and today is passed to every file in the pass, so its state could in principle carry from one file to the next. Dropping it from the driver means the compilation owns it per call. That is probably right, since pending sets belong to one compilation. I still need to confirm that nothing depends on them surviving between files before I remove the parameter from `ConvertFormFile` and `ConvertForm`. The `CompileRun` helper in fuzz support changes the same way: it keeps a `FormRules` built from its commands and no longer holds a pending list or a context.

One behaviour must hold. The comment on `ConvertForm` promises that `text` is filled before compilation starts, so the `catch` in `ConvertFormFile` can still save the text form when compilation throws. Assigning `form.text` first and compiling from it second keeps that ordering. The read-error path (`EReadError("Stream read error")`) and the `.dfb` side file are untouched. The memory reservation heuristic disappears from the driver. Any sizing now belongs inside the converters, and large forms should not regress on copies.

Tests should pin down several things. Converted files must stay byte-identical to today's output, header included. A form whose text does not compile must still leave its text form behind and fail as before. Two files in one pass, where the first leaves pending sets, must not affect the second. The round-trip fuzzer should keep requiring that the compiled stream converts back to text with no trailing bytes after the root object.